The constructor of the monthly per-employee clock-in/clock-out photo form, TfrmIpmIcPerCmt, is a long block that builds every widget and layout inline. That block covers the employee filter and search, the list grid, the registered photo, the month selector, the time/photo tabs and the six-by-seven calendar. Widget construction is mixed in with data setup and signal wiring, which makes the constructor hard to read and hard to keep consistent with the sibling attendance forms being reorganised the same way. The goal is to keep the form's construction separate from its behaviour, with no visible change to the window.

Right now the TfrmIpmIcPerCmt constructor sets its window title and delete-on-close attribute, then builds the whole interface by hand. That includes the RadioGroup1 box with rbAll, rbWorking and rbRetired, with rbAll checked. It includes ComboBox1, edtSearch and Button2, DBGrid1 bound to cdstIcMast with three list columns, and the fixed-size imgPic. On the right it adds spnYear, spnMon, Button1, the rg1/rg2 pair kept exclusive by a QButtonGroup, btnPrt, Button3 and a hidden lblLoading. Last comes pcList with DBGrid2 over cdsIpmIcCom and a calendar page of TPicDayPanel cells stored in m_cells. Only after all of that does it set the no-pick pixmap and tooltip on imgPic and go on with the rest of its setup.

The trouble is not a bug but the shape of the code. More than a hundred lines of layout sit in front of the logic a reader actually needs, and the file pulls in eleven headers solely for that layout. The sibling forms, the monthly commute form, the monthly day form and the daily status form, are getting the same treatment. So this form should follow the same pattern: the constructor calls buildUi() and keeps only the behaviour that follows.

I am moving the construction code as a unit into buildUi() rather than splitting it into smaller helpers inside this file. The other forms are converging on a single buildUi() call, and matching them keeps the forms uniform. The anonymous-namespace helpers radio() and pListGrid() exist only for layout, so they go with the code and leave only fbOpen here. The includes that only the layout used also leave the file: controls, datasetmodel, gridcolumns, listcolumns, monthspinners, QButtonGroup, QGridLayout, QGroupBox, the box layouts and QHeaderView. I keep the headers for types still named in the remaining constructor and handlers, such as QLabel, QComboBox, QTabWidget, QTableView and QSpinBox. I also keep monthcalendar.h and tpicdaypanel.h, since later code probably still fills the calendar cells. Whether each kept header is truly still needed is worth a compile check rather than a guess.

Ordering is the main thing to get right. The lines after the build call immediately dereference imgPic, so buildUi() must run before them and must assign every member pointer the rest of the class uses. That means DBGrid1, DBGrid2, pcList, lblLoading, the spinners, the buttons and rg1/rg2, plus all 42 entries of m_cells. The models attach to cdstIcMast and cdsIpmIcCom inside the build. In the daily status form, calc-field setup has to come before buildUi(), so here I should check that nothing configures those datasets' fields in a way the grids depend on at build time.

buildUi() needs a declaration in the header, and its definition has to live somewhere the build system compiles. Wherever it lands has to carry the includes and the two small helpers that are being dropped here. The object names also have to stay exactly as they are, because lookups or styling may rely on them: RadioGroup1, DBGrid1, pcList, tsPic, pnlCal%1%2 and imgCal%1%2.

A test should construct the form and confirm that findChild locates each named widget. It should check that rbAll and rg1 start checked, that rg1 and rg2 stay mutually exclusive, and that lblLoading starts hidden. It should check that pcList has the two tabs 시간보기 and 사진보기. It should check that every m_cells entry is non-null and has the matching pnlCal name. Finally, imgPic should carry the no-pick pixmap and its tooltip right after construction.